The mesh loader and the texture loader each carry their own copy of "read a whole regular file up to a size cap". The copies have drifted: different error wording, different handling of a missing file. One shared reader should serve both, with clear failure reasons, and it must still tell "no file" apart from "couldn't read it".

Right now ReadWholeFile in the texture code reads into a vector, caps the size at kMaxPictureFileBytes, and reports "file too large", strerror, or "file shrank while read". ReadConverted in the mesh code has its own ReadAll loop. It gives only "cannot be read whole" on any read failure, and it leaves *error empty on ENOENT, so an absent .xfc passes in silence. I'll put one reader next to OpenRegularFile. It takes a path, a maxBytes limit, a std::string out-buffer and a reason. I use std::string because the converted-mesh parser already takes string bytes. The texture side then casts data() to uint8_t for DecodeImage, and FileFormatOf has to cast chars before it compares them against 0x89/0xFF.

The reader's contract on errno is what lets the mesh caller keep its silence. When open fails, the reader saves errno, sets the reason, and restores errno. On any failure after a successful open it sets errno to 0, because the file exists, and a stray ENOENT left in errno from earlier must not make it look missing. UseConverted then clears the error only when errno is ENOENT. Tests should check these cases:
- a missing file gives false with errno ENOENT
- a file over the cap gives "file too large" with errno 0
- a file of exactly maxBytes is read
- a zero-length file succeeds